Reading a stored object column by column always goes through a QVariant: each value is fetched, boxed, and then applied to the object. That is wasteful for objects that are built apart from the chart. Such objects should be filled straight from a result row, with the same conversions the engine uses, and without changing how whole files are read.

Today StoredColumn carries bind, fetch and apply. Fetch turns a row value into a QVariant, and apply unboxes it onto the object. The split exists so that a whole file is read before the chart changes, and that reason still holds. But for an object constructed on its own there is nothing to defer, so the QVariant round trip is only overhead. Beyond the cost, each column's typed conversion is written only inside fetch, where its result is boxed straight away. I will add a load member that takes the object, the row and the column and sets the value directly. Fetch and apply stay as they are for file reads, so two-phase reading keeps working.

Every column factory must now supply load. For the generic column and the font columns, I will pull the typed conversion out into Encoding::read and have fetch wrap it, so both paths share one conversion. Alignment columns need their own load that runs validAlignment over row.integer. FontSize also needs one, and it should probably share a helper that ignores sizes of zero or less. Tests should check that load and fetch-then-apply leave the same object behind for every column, including colour values, out-of-range alignments and a zero font size.